The hi-DPI grid test only proves that tile positions on a high-ratio screen match those at ratio 1. Fractional scale factors such as 1.5 are common on real displays, and rounding there could move tiles without anyone noticing. The test should also show that the same folder lays out identically at a fractional ratio. Today it only checks that some tiles exist, so it would still pass if the layout dump were incomplete. It should pin down what the folder's layout is expected to contain, and a failure should say which ratio disagreed.

Right now TilePositionsAreThoseOfRatioOne runs at kRatio and builds a layout string, mine. It then copies every file of m_dir into a QTemporaryDir and starts this same test binary again with QT_SCALE_FACTOR=1 and QUILLA_LAYOUT_OUT pointing into the copy. It waits up to 120000 ms, requires exit code 0 and compares the file the child wrote with mine. Its last check is only that View()->Tiles() is non-empty. The only comparison is between kRatio and an integer ratio of 1. A fractional factor, where logical-to-device rounding is most likely to shift a tile by a pixel, is never exercised.

I will run the whole child round in a loop over the factors "1" and "1.5". Each iteration gets its own QTemporaryDir with a fresh copy of the folder, its own layout file and its own QProcess. That way nothing one child writes into its working directory can influence the other. I am looping rather than adding a second test because the child is launched with a gtest filter naming this exact test. Reusing that one entry point keeps the child behaviour identical for every factor. The parent's mine is computed once and compared against both children. The EXPECT_EQ inside the loop streams "ratio " plus the factor, so a failure tells me which factor disagreed. The ASSERTs for copying, finishing and the exit code stay inside the loop, so a broken child aborts right away.

I am replacing the weak non-empty check with a count on the layout text itself. I want exactly 4 occurrences of " window " in mine. That fixes how many entries the dump describes for this folder, so a layout that silently loses an entry cannot still match. Because every child must equal mine, the count constrains them too. If the fixture's folder changes, that 4 has to change with it.

Alongside this, ThumbnailJob is gaining a ratio field, and the thumbnail benchmark now passes it through a --ratio option. Anything else that builds a ThumbnailJob probably needs a look to see that it supplies a sensible ratio.